MarkedName is a helper that only WaitingName and KeptName should call, but the header declares it publicly, so other code can come to depend on it. Hide it inside the source file. Keep the two public name functions and their results unchanged.

Right now the header declares MarkedName next to WaitingName and KeptName, along with a comment saying what it builds: newName with openMark, its number from the second on and ")" before its extension, shortened where the whole would be too long for a file system. Both public functions only pass their mark (WaitingMark or ReplacedMark) and the number through to it. Exposing it lets callers make names with any mark they like, which weakens the promise that these files carry one of the two known marks. I'll move its declaration and that comment into the source and put the function in an anonymous namespace. I prefer that over a static function because it also fits anything else file-local I move there later.

An anonymous-namespace function has to be declared before its first use. So MarkedName goes above WaitingName and KeptName, which follow after the closing namespace. Before I make it file-local, I need to search the project for any other caller of MarkedName, including tests. Any test that calls it directly has to switch to WaitingName or KeptName. Those tests should still check numbering from the second name on, the closing ")" before the extension, and trimming of long names. Separately, a preview model's rows() accessor is being dropped in another file, so its callers need checking too.